The fallback in sqliteCode that recovers a SQLite result code from the engine's error text is a long run of near-identical if/return pairs. Each new phrase means copying another pair, and the phrase-to-code mapping is hard to scan. I want this mapping kept in one readable place. Behaviour, including which match wins, must stay exactly the same.

When the driver leaves the numeric code out, sqliteCode falls back to searching databaseText() case-insensitively. It checks, in order, "readonly", "disk is full", "not a database", "malformed", "locked", "unable to open" and "too big". It returns kReadOnly, kFull, kNotADatabase, kCorrupt, kBusy, kCantOpen or kTooBig for the first phrase it finds, and -1 otherwise. The problem is only form: seven copies of the same contains-and-return, so the table of meaning is buried in boilerplate. I'll move the pairs into a static array of phrase and SqliteCode, then loop over it with the same QLatin1String and Qt::CaseInsensitive test.

I'm keeping a plain ordered array, not a hash or map. Order matters, because a message can hold more than one phrase and the first match has to win, just as it does now. The entries must keep the current sequence. The returned values still go out as int, as before. Tests should give text with each phrase and check its code. They should give a message holding two phrases, for example "locked" and "unable to open", and check that the earlier entry wins. They should also check that unmatched text still gives -1.